After the demo catalogue is filled on PostgreSQL, catalogue searches stay slow until autovacuum gathers table statistics. Before that, the planner passes over the trigram index. Searches should be fast right after the demo data is loaded, not only once the database has caught up on its own.

Right now fillDemoCatalogue runs a single storage.write transaction. It returns early if stoklar already has rows, inserts the demo items and then calls addShipping. On PostgreSQL the new tables have no statistics yet, so the planner chooses a plan that ignores the trigram index. That leaves searches slow over a large catalogue until autovacuum runs its analyze. The fix is to run ANALYZE myself once a fill actually happens.

I'll move the current body into an anonymous-namespace helper, fillCatalogue, and keep fillDemoCatalogue as the public entry point that calls it and then analyzes. ANALYZE goes in its own storage.write call after the fill's transaction has finished, so it sees the committed rows. I only run it when the fill returns true and storage.engine() is Engine::PostgreSQL, because other engines don't need it. Whatever ANALYZE returns is ignored, and the function still returns the fill result. A test should check that a fresh PostgreSQL fill is followed by ANALYZE and that the return value stays the same.